When two upload sessions walk the same remote path, one can create a folder between our CWD and our MKD. Today a refused MKD ends that step: we never enter the folder, the session fails, and nothing in the log says the folder could not be made. A refused MKD of any 4xx/5xx kind should be followed by another try to enter the folder. Only if that also fails should an error line naming the folder be logged, and the walk should go on. Separately, a LIST whose 150 and 226 arrive together should read the 226 as its closing reply.

At present, when the folder walk in PrepareUploadSession finds a missing folder, it sends CWD, then MKD on a 550. The existing test shows what happens when that MKD is refused. The result text comes back, no log line is written, and the walk moves straight on to the next component, CWD c. The folder we failed to make is never entered. That is wrong when the refusal only means the folder now exists. A parallel session may have made it between our CWD and our MKD. Servers word this in different ways: "550 File exists", "521 … directory exists", "553 Could not create", even a transient 450. Matching reply text would be fragile, so any 4xx/5xx answer to MKD should lead to one more CWD into the folder. If that CWD succeeds, the folder is entered and the walk carries on from inside it.

If the second CWD is refused too, the folder really is missing. That case needs a visible trace, "!!Error while creating the directory!! b", written after the second CWD's reply. The walk still goes on to the next component, which keeps the current tolerance. In the existing test the session then still ends with PrepareUploadSession returning 0. I am adding a retry, not making the walk stricter. I also keep the check that a later OpenRemoteSession with the default record still fails with the initialise-connection message. The new sequence must not leave the control connection in a state that hides that failure.

For the race test I loop over the four refusals, each against its own FakeFtpServer. The script is CWD b refused, MKD b refused with the given text, CWD b answered 250. PrepareUploadSession must return 1 every time. The record uses Record(400), probably a short time-out so that a wrong extra read fails fast rather than hanging. Between iterations I disconnect and clear the log. When an iteration fails, streaming the log makes it readable.

The LIST case follows from the reply-reading rework going on alongside this. A final reply now ends an exchange at once. A reply that arrives in the same packet as another is assembled and returned as its own reply, not dropped or left for later. When 150 and 226 come together, the 226 has to be recognised as the closing reply. The old expectation was that the data line is the last log line and nothing more is read. That no longer holds. The last line should be ">---<226 Transfer complete", and the data line should appear exactly once. Counting it guards against the listing being read or logged twice. That count needs std::count, hence the <algorithm> include.

The engine change itself lives in the folder-walk code and the reply reader. Callers that build on the old "MKD refused, move on silently" path, and any test expecting the walk's log sequence, still need a look once the extra CWD and error line are in place.